The CSS editor's type-ahead popup only appears when the word sits directly after ";", "{" or ":". When a blank or a line break comes first, as in "h1 { col", "p {\n  font-s" or "color: re", nothing opens, and Ctrl+Space after "p { " does nothing either. Most people write CSS with that spacing, so the feature hardly works for them. The list should open and filter in these cases, and picking a choice should replace the stray blanks. Building a value list from a sheet with thousands of colours is also slow, and should not be.

Today both `startTypeAhead` and `typeAheadRequest` look at the character that `tokenStartBefore` finds before the caret and only act when it is ";", "{" or ":". In "p { co" that character is the blank before "co", so no list opens. The existing tests even record this as intended: "LetterAfterBlankDoesNothing", "CtrlSpaceAfterBlankDoesNothing", and the no-popup cases for "p { co|" and "p {color: re|". Those cases now have to change. A blank or a line break between the break character and the word should be looked through.

I don't want to make `tokenStartBefore` itself skip whitespace, because other callers may depend on its current meaning. Instead I'll add a small helper, `contextBreakBefore`. It takes the token start, and if that is a whitespace code it walks back over whitespace. If the first non-blank character opens a list, it returns that position. Otherwise it returns the original start. That fallback matters. In "p {font: bold i" the blank before "i" is preceded by "d", so the result stays the blank, and no list opens for a second value word. Likewise "h1 " with Ctrl+Space walks back to "1" and gets nothing. A `-1` start stays `-1`. The loop's `before >= 0` check covers text that is all blanks. I'll also pull the three-character test into `opensList` so both entry points share it.

`typeAheadRequest` will use the new break. The word it filters by probably still carries the leading blanks. `typeAheadChoices` already strips them with `StripLeadingWhitespace` before matching the prefix, so "p {color:  re" should narrow to "red". I'll pin that in a test.

Inserting the choice needs care. `typeAheadChoiceEdit` currently starts the edit at `word.start`. If the user picks from "h1 { col", that would leave the blanks and double the spacing, since the choice brings its own separator. So when the context break is a list opener and sits more than one position before the word, the edit starts right after the break and swallows the blanks. The `context + 1 < word.start` guard keeps the old behaviour when nothing lies between them.

On speed: `appendUnique` calls `QStringList::contains` for every candidate, which is quadratic. That hurts when a sheet feeds in thousands of colours. I'll pass a `QSet<QString>` of what the list already holds alongside it, insert into both, and seed the set with the leading "}" for property names. The order of the list stays the same, because items are still appended in the same sequence.

The caller also shouldn't gather sheet colours, URLs or fonts that the property never uses. So I'll expose `typeAheadSheetNeeds(name)`, which answers which lists a property draws on, and have `typeAheadChoices` use it as well so the two can't drift apart. The caller side still needs a look to make it consult this before collecting. Tests should pin several things. Letters after a blank or a line break restart the timer. Ctrl+Space after "p { " and "color: " opens. "h1 " and the second value word stay silent. The popup contents match for the spaced forms. The needs table covers color, background-color, the URL properties including cursor, font-family versus font, margin and an empty name.